On a system with no font that covers Japanese, every text in torvi comes out as boxes, and nothing tells the user why. At start-up the program should say so on standard error and name the package to install. The message should be in Japanese and English, since the terminal may not show Japanese either. Separately, the Wayland desktop-file name should match the id used in the software-centre metadata, so that shells find the right icon and name.

Right now setUpApplication installs the translator and calls widgets::installFontSubstitutes, which maps the design's "ＭＳ ゴシック" names onto an installed Japanese Gothic. If no such font exists, the substitution has nothing to point at, the windows fill with boxes, and nothing is reported. I'll ask QFontDatabase::families(QFontDatabase::Japanese) and pass the list to a pure function in the look module. It returns a single line naming fonts-noto-cjk when the list is empty and an empty string otherwise, and start-up writes that line to stderr. I'm keeping the decision separate from QFontDatabase so it can be tested without changing the machine's fonts. I considered a dialog, but it would be drawn in the same missing glyphs, so the message goes to the terminal with an English half as well.

A data-driven test should pin down two cases: the exact text for an empty list, and an empty string when "Noto Sans CJK JP" is present. While I'm at it, I'll change setDesktopFileName from "torvi" to "io.github.torvi.torvi" so it matches the metadata's id. The installed .desktop file probably has to be renamed to match, and that still needs a check.